Some error messages from the text-encoding helpers are still in English, while the application window speaks Russian. If a code page is unknown, or text cannot be decoded or encoded in a code page, or UTF-8/UTF-16 text is invalid, the user sees an English sentence. That sentence reaches them through the same error display that other parts of the program use. These messages should read in Russian, matching the rest of the interface. They should still name the code page number where one is involved, so the user can tell which encoding failed.

The conversion helpers throw std::runtime_error with fixed English text. OpenCodePage does this when ucnv_open fails or returns no converter. DecodeCodePage and EncodeCodePage do it when ucnv_toUChars or ucnv_fromUChars report a failure. Utf8ToUtf16 and Utf16ToUtf8 do it when the ICU UTF-8 functions fail. These exceptions probably travel up to the generic handler wrapper. That wrapper passes e.what() straight to ShowException, so whatever text the helper chose is exactly what the user reads. The program is moving its user-facing errors into Russian: the registry, file-loading and unknown-error messages are being translated at the same time. That leaves these English strings as the odd ones out.

I only replace the literal text and keep everything else as it is. The exception type stays std::runtime_error, and each check and the code page number appended through std::to_string stay the same. I could add a message catalogue or a translation layer, but the rest of the project is switching to hard-coded Russian literals, so doing the same here is consistent. Each message should say what went wrong in the user's terms: an unknown code page, text that cannot be read, text that cannot be written, text not in UTF-8 or UTF-16. I keep the number at the end so the existing concatenation still works.

The source file must be saved and compiled as UTF-8 so the Cyrillic literals reach the bytes of what() intact. Probably the build already relies on this for the other translated files, but it still needs a look. Any test that matches on the old English wording, for example "unknown code page", would need updating. A test worth adding asks for an unknown code page and checks that what() begins with the Russian prefix and contains the number.